Two clock setters each define their own Qt logging category under the same name "timesync.clock". One is lcClockChain in this file; the other exists only on non-Windows builds. Filtering "timesync.clock" should reliably control every message explaining why the clock was not set, on every platform, without duplicate category definitions.

Right now this file defines its own category, lcClockChain, with the string "timesync.clock" and a default of QtWarningMsg. The refusal message in SetThroughService goes out through it. The direct setter's file also defines lcClock with the same string, but only inside its non-Windows branch. So two category objects share one name, and on Windows only the local one exists. That duplication is fragile: someone could change one copy's default or name and not the other, and it is unclear which object a reader should use.

I'll give the category a single home. The header shared by the setters declares lcClock with Q_DECLARE_LOGGING_CATEGORY, and the direct setter's file defines it once, outside the platform ifdef, so it exists on every build. Here I drop the local definition and log through lcClock. The message text stays as it is. Any other users of lcClockChain probably need a look, and the project should still build on Windows. A test could check that the refusal warning comes out under the "timesync.clock" category.